On the equipment card, the "附件" (accessories) and "记事" (notes) buttons are always disabled, even when a record is shown. Users need them to work for a shown record. Accessories should open a window that follows whichever record the card displays, and notes should open that record's notes.

Right now setMode disables btnPhoto1, btnDoc1, btnNote1 and btnAccessory1 together. The comment there says the attachment windows come with their own parts of the ledger, and none of these buttons is bound to anything in connectCommands. Photos and documents stay off. Notes and accessories should be enabled whenever a record is shown, bound to two new commands, and each command should do nothing unless the card is in mode 1. Notes is simple: each press opens a fresh window through ShowEqiEvents on m_id. Accessories is different because it should be one window that is reused.

I keep the open accessories window in a QPointer. If the user closes it and it is deleted, the pointer goes null and the next press creates a new one through ShowAccessories. If it is still open, I reload it with Data(), show it and raise it, so there are no duplicate windows. ShowRecord has to push the new record into the open window. ShowEmpty has to push an empty TAssetData so that accessories are not added to a stale record. Tests should cover these points. The buttons are enabled only when a record is shown. A second press reuses the window. Navigating to another record reloads it. Clearing the card empties it. Pressing after the window is closed creates a fresh one.